Writes to scaled tags go wrong today. A client writes a value in engineering units, but the encoder converts it straight to the register type as though it were the raw value. Writes should map the engineering value back to its raw register value before encoding. They should also honour the tag's byte order. A value that is out of range should be reported as out of range, not as unconvertible.

Today valueForTag converts the written variant directly to tag.nativeType, with VT_BOOL for bit kinds, and returns nullopt on any failure. The encoder then puts the bytes in Modbus order only. Reads probably apply the tag's scaling, but writes skip the inverse, so a scaled tag receives the engineering number as if it were raw. Because valueForTag collapses every failure into nullopt, writeFit cannot tell overflow from a type mismatch. It answers notConvertible in both cases.

I'll add registerValueFor, which returns a ChangeResult. When tag.scaling is set and the tag is not a bit kind, it calls rawValue; otherwise it calls converted. It passes overflow through, and it reports typeMismatch for a result longer than the max written length. valueForTag stays as an optional wrapper around it. writeFit then maps overflow to outOfRange. Scaled 64-bit tags need VT_I8, VT_UI8 and VT_R8 in putScalar and in the conversion code. The header comment says rounding is half to even.

Tests should cover these cases:
- the inverse scaling, including rounding at a .5 value;
- an overflowing engineering value reported as outOfRange;
- bit tags ignoring scaling;
- byte order applied on encode.